The code-box and combo-box lost-focus handlers each repeat the same handling for an unknown item code: tell the clerk, empty the tab's code, quantity and combo boxes, and move focus. The two copies differ only in where focus goes. That should live in one place so both paths stay consistent when it changes.

Today itemCode_LostFocus and itemCombo_LostFocus each end with the same block when the code is not found. It calls askNoSuchCode, clears tab.code, sets tab.quantity and tab.combo to an empty QString, and then calls focusIfPossible. The only difference is the target: tab.code in the first handler, tab.combo in the second. The comment that whatever the answer the clerk types another code sits on only one copy. This is plain duplication, so a later tweak, such as also resetting the grid, could land in one path and miss the other.

I'll add one free helper beside askNoSuchCode that takes the Tab by const reference and the widget to focus as a QWidget pointer. The comment moves onto the helper. Passing the focus target, rather than splitting into two helpers or adding a flag, keeps each caller's current focus exactly as it is. Behaviour shouldn't change at all. The answer from askNoSuchCode is still ignored, the boxes are cleared in the same order, and focus goes to the same widget. A test should check that an unknown code leaves all three boxes empty, with focus on the code box from the code path and on the combo box from the combo path.